When a truck library record in a design file holds a bad number, the load is refused with a message that does not say which value is wrong. The message does not name which axle weight or spacing, which lane or tandem load it is. The load combination is read with no check at all. Refusals for truck records should name the offending value in words, with the axle number where it applies. The combination should be refused when it falls outside the values it can take. Spacings should be judged as the dimensions they are.

Today `WalkTruckLibRecord` passes each number to `w.Float64` with only a quantity. The walker can then report only that the subject holds some fault, with nothing to tell the user which field it was. Axle spacings are tagged `Quantity::Length`. That is probably the wrong range for a spacing measured in feet. The tandem spacing has the same tag. `m_nCombination` goes through the plain `w.Int32`, which accepts any value. The axle count is bounded by `kMaxVehicleAxles`, but the library record should use its own limit, `kMaxLibraryVehicleAxles`.

The walker is changing shape. `Float64` now takes a `what` name and an optional `item`, and `Int32` gives way to `Index(v, lo, hi, what)`, which throws a message naming the field and the range. The overload that took a whole array is going away, but no call here uses it; `Float64` now needs a `what`, so every `Float64` call here has to be rewritten, not just touched up. For each axle I pass a label such as "Weight (kip) of axle" with `i + 1`, so the message counts axles from one. The lane and tandem values get their own labels with units. Spacings move to `Quantity::Dimension`, matching how the section records treat physical dimensions. The combination becomes `w.Index(r.m_nCombination, 0, kVehicleCombinations, ...)`. The bound is inclusive at both ends, so I still need to confirm that `kVehicleCombinations` is the highest valid code and not a count, or the check will let one value too many through.

The order of reads must not change, because the archive layout depends on it. Only the checks and the messages change. A test should load a record with a bad second-axle weight and expect the message to name axle 2. It should also give an out-of-range combination and expect the range in the text. A third case should round-trip the standard vehicle unchanged.